Interrupting `quorvan-cli run` does not behave well. Ctrl-C or SIGTERM only asks the run to stop, then waits without limit for the current file to finish. A worker stuck in a call that never returns, such as a read from a FIFO, therefore hangs the program, and a second Ctrl-C does nothing. An interrupt that arrives while the session is still being prepared ends the program with no final message.

Other problems:
- A failure message for a file whose name contains a line feed is broken across several lines, which is misleading.
- Named files that do not exist do not affect the exit status.

What is wanted:
- An interrupt always leads to a prompt end with a clear last line.
- Odd names stay on one line.
- Any missing named FILE makes the run report a failure.

Today `RunRun` installs the SIGINT/SIGTERM handler only after `session.Prepare`. Until then the default action applies, so the process dies with no "aborted" line. The handler just sets `interrupted`. `ShowProgress` polls the completion event every 100 ms. Once it sees the flag, it sets `cancelRequested` and then loops on `WaitFor(1000)` until the worker finishes, and `ShowWait` loops the same way. Afterwards `RunRun` calls `engine.WaitForWorker()` without condition. If the worker is blocked in the kernel, for example on a pipe, nothing ever returns. A second signal only sets the same flag again.

I want the interrupt to mean different things at different stages. Before the worker may touch any file, there is nothing to wind down, so the handler should end the program at once. Once the run is working, the first interrupt cancels it, and a second one ends the program immediately. The handler needs to know which stage it is in. The natural marker is the engine asking for the reporter just before it starts the worker, so `Reporter()` sets a `sig_atomic_t` flag. The immediate path must be async-signal-safe. It uses only `write` to `STDERR_FILENO` and `_exit`. It first clears the progress bar line, but only when `err` really is `STDERR_FILENO` and a terminal. That check is computed up front because the handler cannot inspect a `FILE*`. I install the handler before `Prepare`, and I set `SA_RESTART` so that a signal by itself does not make a file operation fail with EINTR.

On the waiting side, `ShowProgress` checks the flag first and returns false as soon as it has requested cancellation, instead of blocking. It polls more often, every 50 ms, so the response feels immediate. `ShowWait` then gives the worker one second, as the window does. If `engine.Busy()` is still true after `OnStart`, `RunRun` must not call `WaitForWorker`. Instead it prints the summary, flushes `err` and `_exit`s with the failure status. A normal return would run destructors while the worker thread still uses the engine and session, so `_exit` is the only clean way out. What the worker finished is already recorded in the log and the undo script. Per its comment, the engine gives up the file in hand, with a copy stopping between two chunks; whether it really does so is worth confirming.

`ReportFileFailed` splits on every line feed. That is right when one failure carries several "failed to …" lines, but wrong when a filename itself contains a line feed. I split first and check that every piece starts with "failed to ". If any piece does not, I print the whole message as a single line and rely on `Print` to escape the line feed, which it probably already does for control characters. A name that contains a line feed followed by "failed to " could still fool this check, but that is far-fetched.

For the exit status, the session can report how many named files were missing. A missing named file should give `kExitSomeFailed` even when everything else succeeded, so that check comes before the switch on `outcome.ended`. The preview command gets the same rule so the two commands stay consistent.

Tests should cover several cases:
- A FIFO among the sources fails on its own with "Not a regular file", and the rest of the run completes under a kill timeout.
- A missing named file yields status 1 while the other files are renamed.
- Names with escapes and line feeds reach stderr escaped and on one line, and the log byte for byte.
- Ideally, spawned runs that receive SIGINT before the worker starts, once during the run, and twice, each end promptly with "Rename process aborted." where that applies.